The scan-mode-to-JFIF-sampling mapping (0x3000004, 0x4000004, 0x5000004, 0x6000002) is copied into several places: the page delivery path, the encode request builder and a record-filling class. The copies have already started to differ in form. One shared mapping is wanted so they cannot drift apart.

Right now each caller has its own switch on the scan mode. ApPage::DeliverJpeg and the record-filling code set lSampling to 3 for 0x3000004, 1 for 0x4000004 and 0 for 0x5000004 or 0x6000002. For any other mode they leave the existing lSampling alone. JpegEncodeRequest lists only the first two cases and falls back to 0 for everything else. It gives the same results for the known modes, but it is written differently, and that is exactly how the copies will end up disagreeing.

I'll add a single function next to the RZJFIF writer code, JfifSamplingOfScanMode. It takes the scan mode and an "otherwise" fallback. The two "leave unchanged" callers pass their current lSampling, and the encode request passes 0, so each caller keeps its behaviour. A fallback parameter works better than forcing one default on all of them. The declaration probably needs to go into job/rzjfif_writer.h, which the encode file now includes; the other callers' includes still need a check. A test should check the four known modes and confirm that an unknown mode returns the fallback unchanged.